Right now the builder tools can append history records or add a new year file to a store directory while a server has that same store open. The server then reads files that are changing underneath it. Writing must be refused in that case, with a clear error telling the user that a server has the store open and must be stopped first.

The running engine already holds a lock on the work file in its store directory, the one named by store::kWorkFileName, and it creates that file whenever it opens the store. The builder side ignores that lock. StoreHistoryWriter::open and createYearFile map the index and year files read-write without checking whether an engine is attached. My plan is to have the builder take the same lock with flock, LOCK_EX | LOCK_NB. If another process holds it, the call fails at once with EWOULDBLOCK instead of blocking. That failure becomes an IoError with the message "a server has the store in <dir> open; stop it first". Any other open or flock error goes through systemFailure.

I'll put this in a small RAII class, StoreDirectoryLock. It is non-copyable, it opens the work file with O_CREAT, matching what the engine does, and it releases the lock by closing the descriptor in its destructor. In the writer's State the lock is declared before the mapped files, so it is destroyed last and the files are unmapped while the lock is still held. In createYearFile the lock is taken after the year checks and before anything is mapped. The test opens a StoreEngine on the directory and then checks two things: StoreHistoryWriter::open returns IoError with the message text, and createYearFile for 2027 also fails with IoError.